The pack contents tests stop at checking the tree after removals. Nothing confirms that a surviving node's key, icon key and key lookup still follow its name and folders, or that the case-insensitive name index stays right after folders are removed and re-added. If the index drifts, a clashing file name could slip into the list and reach the pack. Tests should pin both.

The removal test already checks the tree dump, that FileCount does not drop on removal, and that a removed file's name can be reused. It never asks the surviving nodes for their derived data. So after the removals I check three things. The hidden folder's Key should be "sub-" plus its path. f2's IconKey should be "K.js". findKey on "fldr-" plus the pack folder's path should give back the top-level node. If removal shifts or compacts anything in the wrong way, these show it directly instead of only through the tree dump.

The bigger risk is the name index over a longer history. I use a fresh PackContents and replay add a, add b, remove b, add b again, remove a, looking folders up through findKey so the test uses the real key format. Then adding a/x.js must return -1. The refuse hook must fire exactly once with "A file called 'x.js' already exists in the file list.". That clash probably comes from an X.JS that re-added folder b brings in, which is the case-insensitive match the comment names. The build also compares names by 64-bit hashes, and tests can narrow those hashes so names collide, so a wrong index must be caught here, in the list.